The in-game half of the layout check can't join the standing check yet. Partway through, the story's own dialogues come up over the screens being judged. A place's menu and the distress games' result sheets are never reached, and the quest screens are only half covered.

I want the in-game visit to look at these screens the way a player between two scenes sees them:
- the map with its corner and quest messages
- a place's menu, opened by clicking the place
- every distress game played through to its result sheet

It should run on its own, in its own game. That way it can sit beside the out-of-game visit, and its findings reflect real layout problems rather than story interruptions.

Today VisitGameScreens builds the hero from a flag string that sets Flag.StopActions and puts her at the Docks. It then walks the map, the story, the boards, the distress games and a dungeon. The trouble is that the map's own start lifts any stop of the actions. Every BackToMap therefore gives the act's pending scenes a chance to fire, and a dialogue lands over whatever is being judged. Setting the stop flag in the hero does nothing useful.

What actually keeps the story quiet is marking every scene of the act as done. In MakeHero I'll find the action location whose id is "City-Act" plus Flag.Act, and set each action's DoneFlag. Everyday things stay as they are, such as the places' menus and the street's life, because they aren't marked. The hero should also stand on the street with an empty Location, and she needs the second act's places known so the map looks like a real mid-game map. I'll drop Flag.StopActions entirely rather than leave a flag that misleads.

With the dialogues gone, the missing screens can be visited the way a player reaches them:
- **The corner's quest:** QuestBannerGone waits out the announcement that each map start makes, then the visit clicks quest/current.
- **The quest update:** I set the hero at the Gym with the quest's training step pending, then run a one-move training action. The loop answers or plays the puzzle until the quest text shows, bounded at 1200 turns.
- **A place's menu:** a click on Quellfast on the map, then a wait for a "Leave" caption.

The quest update's visit restores Location, the quest step and Game.TrainingCount, and the place's menu visit restores Location, so the later visits start from the same hero.

The distress games currently stop at "in play". To reach the result sheet I'd rather not wait out real timers or script full play. Instead PlayToTheEnd reaches into each game's rules:
- **Falling and car:** wait for a bonus or done, then set target to count.
- **Tree:** press and hold the gamepopup button briefly, then zero the clock.
- **Search:** click an active person of type 1, then zero the clock.

Only after that does the visit wait for the result sheet. The sheet then gets judged like any other screen.

A few side effects need handling. Visits move the clock on, and toward evening the map dims, so the corner's pink reputation figure over a purple roof drops just under 3:1. The light would then depend on visit order. BackToMap should put Date.Time back to the hero's 390 so every look happens in the same afternoon light. The power-up tree visit also leaves the point spent-looking, and the map would reopen the tree at its next start. Resetting Level.<attribute> to 2 avoids that.

On structure, the in-game visit currently runs only as a tail of VisitOwnScreens' game. I'll split out OpenTitle from VisitOwnScreens so VisitGameScreens can start its own game, pick slot 1 and load its slot flags. CheckLayout then gets a Visited choice (OutOfGame, InGame, Both) in place of the inGame bool, with each half in its own Visit, and Both becomes the default. Callers that passed inGame will need a look. The check itself is the test. A run should show no Lost lines for the new visits at either layout, and no findings caused by story dialogues. Anything left over is then a genuine layout finding on these screens.